The measuring readout shown while dragging with the mouse does not follow the user's Notebook and export settings. It always uses a fixed engineering format with comma separators. It should honour the Notebook digit count, the scientific-versus-engineering notation choice and the ASCII export separator, so that text copied from the Notebook lines up with exported data.

Right now Track, when MeasureOn_OsciDialog is set, builds NotebookText_CursorUt by calling MeasureText for the current point. It then appends ", diff: " and two Eng(..., 7) values with units, joined by a literal ", ". So the width is hard-coded to 7, the notation is always engineering, and the separator is always a comma. ScientUnits, NotebookDigits and ASCIISeparator in Settings_Setup are ignored. I want a dedicated formatter that takes the output buffer and its size. It builds the text in a std::string and copies it back with snprintf, which is simpler than chaining strcat/strncat with manual remaining-length arithmetic.

The formatter leads with three spaces. It picks Scientific_Decode or Engineering_Decode from ScientUnits. It uses NotebookDigits as the width, falling back to 7 when the value is not positive. It copies the separator into a five-byte zero-filled array because the settings field may not be terminated. When the separator is a tab, it adds one after " diff:" so the columns stay aligned. The absolute X still includes XCoordCorrection, as MeasureText probably did, and the diffs do not. A test should drag across the plot and check the measured X/Y distances, the leading spaces, the separator placement before "diff:", and that FixedYmax and StartTime remain unchanged.